Reading the import plan from a large catalogue holds every privilege row in memory before any of it is sifted, even though most rows are of kinds the plan throws away. Memory use should stay small, however large the catalogue is.

Today readImportPlan opens a Statement on cataloguePrivilegesSql() and calls open(), which fetches and keeps every row. Only then does it walk the RowSet. The loop already skips rows of kinds the layer cannot hold before reading their names, and it keeps only what sift puts into kept and names. The only thing still large is the full row set held at the peak. The sifting needs no row after the current one, so the rows can be consumed as they arrive. I am adding Statement::openEach. It hands a callback a row set of a few hundred rows (256 at a time in fetchEach), clears it after each call, hands over the last partial batch, and closes afterwards.

I am leaving the loop body unchanged and wrapping it in a lambda that captures names and kept by reference. One thing to check is that nothing in sift keeps a reference into the RowSet, because the rows are cleared between batches. The trimmed QStrings are copies, which is probably fine. The &field pointer needs a look to confirm that sift copies it and does not store it. The Statement also moves out of its inner scope. That is harmless, because openEach closes it.

A test should cover a catalogue larger than one batch, including an exact multiple of 256 and a partial final batch, and check that the plan matches what open() produced.